Jumping to a position in a filtered, unranged cursor is slow when most entries fail the filter. An example is opening a register at its middle page. The jump should land on the same row that stepping would reach, and should not pay for a full seek at every entry along the way.

Today the navigator's GoToSequence clears the range flag, seeks First or Last, and then calls Next or Prior up to s times. The cursor navigator does the same with its filter: it calls First and then Next repeatedly, testing admitted_ each time. Each step has to find its place in the tree again. In a register with several accounts, the middle page sits thousands of entries of other accounts away from either end, so those repeated re-finds add up. A cheaper approach is to descend once, with an empty key, to the first or last leaf. From there I walk the page items and follow next or prior links, counting only the entries that the predicate admits, and I SetCurrent on the n-th one. If fewer entries count, I return false with no current entry.

GoToSequence then becomes a call into this walk, counting from whichever end is nearer. When s is past the leaf_refs counter, it still goes to Last with the range set aside. The cursor side uses the walk only when there is no range. When the walk fails, it falls back to Last or First. The test should check that SetToSequence matches the plain ordered id list at 0, 1, the midpoint, count and beyond count. It should cover every index, filtered and unfiltered, across several leaves, and check that Next continues in order afterwards.